When an external command runs with suppress-reboot and exits with a restart code, the command reports plain success. The fact that a restart is still needed is lost. Setup should keep track of it, so that a suppressed restart can still be acted on or reported later instead of vanishing.

Today both RunProgram and RunKey end with the same inline check. If m_suppressReboot is set and IsRebootExitCode(result) is true, the result becomes ERROR_SUCCESS, and nothing records that a reboot was asked for. The log line then prints the success code, and callers can't tell a clean exit from a deferred restart.

I'll move that check into one member, SuppressReboot(result). It returns the result unchanged unless suppression applies. When it does apply, it sets m_rebootRequested and returns ERROR_SUCCESS. I'll also add a public IsRebootRequested() accessor. Both paths then share the same logic, so they can't drift apart.

I'd rather keep a flag than change the return value. Callers rely on success here, and suppressing the reboot means exactly that success. In RunKey, a failure to start the command gives a non-success result. That result passes through unchanged unless it is a reboot code.

The flag is never cleared. If one object runs twice, it stays set, which seems right for "a restart is owed". Whoever should read the flag still needs a look.

A test should pin down a few cases. A restart code with suppression on returns 0 and sets the flag. With suppression off, the code comes back as is and the flag stays false. An ordinary exit code leaves the flag false.